The dialog-watching test helpers are written unevenly. The success branch of the modal wait chains its steps in one statement, but the timeout branch and the dialog handler spread the same kind of steps over several lines. Make them read the same way, with no change in behaviour.

In OnModal, the success path already stops the timer, schedules its deletion and runs the action in one comma-joined statement. The expired-deadline path does the same first two steps as a separate statement and then reports ADD_FAILURE() on its own line. In the Dialogs handler, seen(w) is a standalone call right before the QMessageBox cast. I want the failure path to match the success path by putting the failure report into the same comma chain. This probably works because ADD_FAILURE() << message is an expression, and assignment binds tighter than the comma. I'll move seen(w) into the if-initializer so the recording is tied to the branch. The order stays the same in both places: the timer stops before the failure is reported, and seen runs before the cast.

I am not adding anything new, so the existing dialog tests should pass unchanged. They remain the check that "no dialog showed up" is still reported and that stray modals are still closed. In a related test, an EXPECT_EQ under an unbraced if gets braces, which is probably there to avoid the dangling-else trap that gtest macros are known for.